The grid sources, and a few other files near them, have drifted apart in layout. Includes come in no set order, and some one-line if/else pairs sit on single lines while others are split. Constructor initializer lists are wrapped differently from file to file, and trailing comments use different spacing. That makes reviews noisy, because every real change pulls in unrelated whitespace churn. These files should follow one consistent style that the project formatter reproduces exactly, with no change in behaviour, so that later edits show only what they actually change.

Right now TDBGrid's source file opens with its includes in no clear order. Its own header, DBGrid.h, comes after SysUtils, ValueRollback and ComponentLink, and the kernel headers are split up by the dialogs and graphics ones. The constructor puts each member initializer on its own line. MoveRecords and MouseDown write short if/else pairs as "if (x) a; else b;" on two compact lines. DeleteRecord wraps a guard whose body is only "return false". The trailing comments in MoveToRecNo and KeyDown use three spaces before the slashes. None of this is wrong, but none of it is what the formatter produces, so anyone who runs the formatter on this file gets a pile of unrelated hunks.

The cause is that the file does not yet follow the style the formatter applies. The sibling files show which rules are meant: TCustomGrid, TCustomRadioGroup and the single-record form already need the same kind of touch-ups. The rules are these. A file's own header goes first and the rest follow in sorted order. Initializers are packed up to the column limit. An if with no else may stay on one line if it fits, but any if/else puts each branch on its own indented line. Trailing comments get two spaces. So I would rather run the formatter over the file than fix individual spots by hand. Hand edits would leave the next run with something to complain about. The goal is a file the formatter leaves alone.

Because this is layout only, I need to be careful about the few places where layout can touch meaning. Moving includes around can expose a header that leans on something included before it. Putting DBGrid.h first actually helps here: it proves the header compiles on its own. If it does not, the fix belongs in the header, not in the include order. The constructor initializers must stay in the same order they are now: link_, columns_, titleFont_, controlType_, selectedRows_. Only the line breaks change. That keeps any reorder warnings and the real construction order exactly as they were. Splitting the if/else pairs adds no braces and changes no conditions. The dangling-else reading is the same as before, since each else already binds to the nearest if.

The DeleteRecord guard is worth a second look. Joining it onto one line makes it fairly long, but the formatter leaves it joined, so it must fit under the configured limit. Other lines in the related files that are a bit longer get broken, such as the selection_ assignment in ClampPosition and the return in IsGridOrInGrid. I will accept whatever the tool decides there rather than bend it.

The same pass should cover the other files that drifted the same way. That includes the grid base class, the radio group, and the single-record form's keyboard handling. There may be more across the toolkit that still need a look, so the style settles in one sweep rather than a file at a time.

For verification, behaviour must not move at all. The whole project should build without new warnings, and the existing grid tests should pass unchanged: record deletion with and without confirmation, multi-select movement with and without Shift, MoveToRecNo while inserting, and mouse toggling of checkbox columns. The most useful check going forward is a formatter dry run over these files that reports nothing to change, so the drift is caught the next time it creeps in.